When registering a chart fails because the database refuses to store the entry, for example on a full disk, the registration form should say so plainly with the database-fault message. It should record nothing and leave the form usable, so a fresh walk of the archive still works and the user is not stuck.

I want the registration check pinned down for the case where the index cannot insert. The shared fixture probably needs a helper that makes every insert on PeloraFileDB fail, using a trigger that raises an error. SQLite can do that inline. Postgres needs a plpgsql function and a row trigger. A trigger is a truer model of a full disk than mocking ChartIndex, and it runs against both backends through PELORA_INSTANTIATE_BACKENDS. How the register path maps a failed insertChart to texts::DatabaseFault still needs a look. If it swallows the error, the handler needs fixing too.

The test places HP_9_0.pdf, explores to it, types id 9 and registers. Then it checks that the message panel shows DatabaseFault and that registeredPaths stays empty. The main edge case is recovery: exploring again must still list the file in the log, with Explore enabled and Interrupt disabled. That proves the failure does not leave the walk half-running. The maintenance window gets a matching check that it still opens and searches after a refused insert.